The Android media writer and the export page writer each carry their own nearly identical code for writing a document or audio link line. The copies can drift apart. Both page writers should produce this line from one shared piece of code, so a file opens the same way in the viewer and in an export.

Right now AndroidMediaWriter::appendLink and ExportPageWriter::appendLink do the same job. Each writes the content div and the indented label with the file name, and the name becomes a link when the file is present. In the viewer (media null) the link is a file URL; in an export it points to the copy that the media log makes. They differ in small ways. The Android one takes an explicit present flag, always uses MediaFolder::Documents, and builds the URL in the member m_argument first. The export one gets present from a non-empty path, takes the folder as an argument, and hard-codes "/" as the current folder. I'll make one free function in the Android media header. It takes the folder, the media copy log and the current folder as parameters, and treats an empty path as a missing file. A separate present flag is redundant, because the Android callers already pass an empty path exactly when they passed false.

Both private declarations go. The export page then includes the Android media header and passes its m_media and "/". The Android writer passes m_media and m_currentFolder. The URL can now go straight into the page, with no scratch string in between. Tests should check three cases: a present file in the viewer, a present file in an export (the copied target, under the right folder), and a missing file, which shows the label and name with no anchor.